Kanji code detection gets several plain cases wrong. A German text in UTF-8 that has only a few accented letters and signs such as « and ° is taken for Shift_JIS or EUC. A file cut short right after an ESC byte, or partway into a UTF-8 kana, is reported as having no code at all, although the bytes it starts with already say JIS or UTF-8. EUC text with JIS X 0212 characters can lose to a Shift_JIS reading of the same bytes. Each of these should be detected correctly, so that such files open as the text they are.

Several things are wrong here. In `Utf8Score`, a character below U+0800 that is not a two-byte letter scores 0, so « and ° add nothing. They count as characters, but they give the UTF-8 reading no weight. In a line like "Backend (»Portable aNyMap«-Dateien", the only bytes beyond ASCII are the two guillemets. UTF-8 then has almost no weight, and `Best` lets it win only when `legacyWeight <= 2 * utf8.Weight()`. A legacy reading of a few random kanji easily clears that bar. I will make every well-formed two-byte character worth 1, and keep 2 for a letter that follows a letter. That still favours real words over signs. I will also loosen the threshold to `3 * utf8.Weight() + 3`. The added constant matters when UTF-8 carries only a character or two, and the factor is there because well-formed UTF-8 seldom comes from random legacy bytes. The doc comment on `Best` needs to change from "twice" to "three times".

Next, input cut inside its last character. When `ReadUtf8` reaches the end of the line with a partial sequence, it sets `cut` and stops, but it counts nothing. For "abc" followed by E3 81, UTF-8 therefore has no characters, and the `utf8.characters > 0` branch of `Best` is never taken. A partial lead that reaches the end of the input is most likely the start of a kana or kanji in a file cut short. So I will count it as one character with a score of 1. A truncated sequence in the middle of a line is still marked bad, as it is today.

The cut JIS case is about state that the detector cannot see. With "abc" and then ESC, nothing is beyond ASCII, the legacy guess is `UNKNOWN`, and the result is no code. I will record in `TextEvidence::Add` whether the last line ends in ESC, and expose this as `EndsInEscape`. The detector can then treat "legacy unknown, ends in ESC, nothing beyond ASCII" as JIS. I also want `BeyondAscii` to rely on the `high` byte count and not on the sums of the legacy readings. Once a cut UTF-8 character counts as a character, those sums are probably no longer the right measure of whether there were high bytes. Its callers still need a look.

The fourth issue concerns the Shift_JIS reading of EUC. `ReadSjis` already gives a small penalty of 1 to a run of 8E-lead pairs with a trail byte from A1 to DF, because that run is how EUC half-width katakana looks when read as Shift_JIS. EUC's SS3, 8F, followed by JIS X 0212 bytes in the same range has exactly the same shape, and today it scores as an ordinary kanji. I will treat 8E and 8F alike under a single `afterSingleShift` flag and raise the run penalty to 2. The first pair of a run still scores through `JisRowScore`, so a single isolated 8E or 8F kanji in real Shift_JIS is not punished. Every path that resets the flag, whether ASCII, a half-width byte or a bad byte, has to use the new name. The value of `kFirstOpinion` stays at 4, but its comment should say why a lead is right: where EUC kanji and Shift_JIS half-width katakana read alike, EUC is the more common.

These weights change margins in the existing fixtures. The EUC fixture with unassigned pairs probably needs a line of hiragana, such as A4 A2, to keep telling EUC apart from Shift_JIS half-width katakana. Its round-trip expectations would then gain that line too. The longest-line test writes a file of NUL bytes, which may now be asked about as binary, so it should write letters instead.

Tests should pin down a few outcomes. "abc" plus ESC should give JIS. "abc" plus E3 81 should give UTF-8. The guillemet German line should give UTF-8. Pure ASCII should still give no code, and the existing UTF-8, EUC and JIS cases should stay as they are.